Closing the terminal window while a transfer is running has to cancel the transfer quietly, wait for its handler to finish, and only then close. That logic is hand-written inside this window. It should become a shared, reusable behaviour so that other windows can close the same way.

Today closeEvent accepts at once when session_.transferring() is false. Otherwise it sets closePending_, calls session_.cancelTransfer(true) and ignores the event. Later, transferringChanged(false) sees the flag and queues app::closeWindow(this) with a zero-delay QTimer::singleShot. The window closes only after the handler has ended. The deferral through the timer keeps it from closing inside the notification itself. The flag and the timer are private to DsmTerm, so any other window that owns a session would have to copy them.

I will move this into a CloseWhenIdle member, closer_, which is constructed on *this. closeEvent passes it the event, the transferring state and a lambda that does the silent cancel. transferringChanged calls closer_.sessionEnded() on every idle transition, so the helper must do nothing when no close is pending. closePending_ goes away from the header. QCloseEvent need not be complete in this file, since closeEvent now only passes the pointer on. Tests should pin down four cases: an immediate accept when idle, an ignore with exactly one cancel when busy, a deferred close after the session ends, and no close when a transfer ends without a close request. A second close attempt while the close is pending needs a check too.